When the Excessive CPU notice rests in the main window's title strip and the strip is too narrow, the "No longer remind" button silently disappears. The close button then quietly gives that answer instead, and it says so only in its tool tip. A user who closes the notice just to dismiss it ends up opting out of warnings without knowing it. The notice should always show the same choices, each with its own words, and its close should only close. If the strip cannot hold the verdict and both choices whole, the notice should take the screen's corner instead. The load-warning test must accept that outcome.

Today `CHintDialog::RestInBand` shrinks the notice step by step to fit the free band of the title strip. Once the reasons have given way, it hides every `hintRemindButton` if the notice is still too wide. It sets `m_remindOnClose` and copies the remind button's text onto the strip close's tool tip. `slot_Closewindow` then emits `sig_hintbutton_click` before `sig_closedByUser`. So at narrow widths, clicking the close means "No longer remind". For a load warning that ends the warnings for the run, and the only hint is a tool tip.

The fix is to stop hiding the remind button. If the verdict plus its choices does not fit the band, `RestInBand` falls back to `SetStripForm(false)` and returns false, the path it already takes when the verdict itself would be cut. The close then only emits `sig_closedByUser`. I could have kept the hiding and made the substitution more visible, for instance by relabelling the close. But that still gives one control two meanings depending on width. The corner form already exists for notices the strip cannot hold, so using it keeps one rule. The close's tool tip stops being a side effect of fitting and becomes something the caller sets explicitly through a `SetCloseTip` that reaches both the title-bar close and the strip's first-line close. That way a load warning can still say what closing means.

The cost falls on this load test. It currently demands that the notice cover no page or title-strip control, and that every control look unchanged in pixels. With a narrow window or a long translation, the notice now legitimately sits in the screen's corner. The test's setup fills the screen with the window, so the corner lies on it and the notice may cover controls there. I will branch on `inStrip()`. In the strip, the existing `coversNothing` check stays. In the corner, I only require that the frame lies within the primary screen's geometry. For the pixel comparison, a control is excused if the notice is in the corner and the control intersects its frame. The load indicator is excused in either form. I assert explicitly that the notice's frame never intersects it, since the indicator's figures are what the test raised and nothing may hide them.

In the corner the notice slides in, so `frameGeometry()` taken mid-animation would be wrong and the screenshot would be smeared. If `slideAnimation()` is running, I set its current time to its duration so the notice is at rest at once. Tests drive animations this way rather than waiting. The same applies before the close-button part: I take the warning once and finish its slide before searching its visible `close` tool buttons. Otherwise the button could still be moving when clicked.

I also assert that the remind button exists and is visible in every case. That pins down the actual promise of the change: the choice is never left out to make room. The existing checks stay as they are. These are the first real click reaching its control, the verdict text staying at least 12 characters, and the close ending warnings for the rest of the run.

The dialog's own tests need matching rows. One row covers a band wide enough for the verdict beside the remind button, where the notice stays in the strip. Another covers a band too narrow for the button, where the notice takes the corner. That test should assert the remind button is visible and whole within the notice, and that clicking close emits `sig_closedByUser` once and `sig_hintbutton_click` never. The header comment describing where a notice rests needs the same update. Whatever caller gives the load warning its close tip probably needs a look too, now that the tip is its job.